The automated GSM sending window insists on a valid Custom SMSC number before a connection test can start, even though most users only care about the default-centre cases. An empty custom box should be accepted, and the custom-centre cases should then be reported as not tested instead of being attempted. The case table should also show which case is being sent while the test runs.

RunConnectionTest loops over request.cases. For each case it posts "Execute Case N" through the status callback, resets progress and builds an OutgoingSms. A case flagged custom is sent with request.customNumber whatever that holds. Since the window will now accept an empty number, the runner must not send those cases with nothing in it. Before the Execute notification, I'll check testCase.custom together with an empty customNumber. When both hold, I set the case status to the new "not tested" text, report it through caseDone, and continue. I skip it rather than fall back to the default centre, because that would duplicate the default cases and mislabel the result.

I also want a caseStarted callback, fired after the status line, so the window can mark the row as sending and scroll to it. Both callbacks are optional, so each call checks for null. On the window side, CheckInputs has to accept an empty number. UseSelectedCase has to refuse a custom case when the number is empty. A test should pin down that custom cases with an empty number get the not-tested status and send no submission, while the other cases still run.